Adding several members to a tournament at once is all-or-nothing: if a single card cannot be worked out, for example a golfer with no tee for a round, the whole run is undone. Instead, the members should be entered and each card that could not be worked out should be named in the result.

Today the comment on AddMembers describes the old behaviour. After the inserts it calls WorkOutRoundsAfterChange with the context. Any card that cannot be worked out is thrown as RoundWorkFailed, naming the card, and that undoes the whole transaction. The round routine is moving to WorkOutTournamentRounds, which takes the tournament's name and reads its settings as stored. A card that lacks something (a tee, a slope, an allowance) is now caught inside the routine and recorded as a failure in the report. The change then goes on, and that card's figures are stored empty. So AddMembers no longer throws for such a card: the failure reaches the user through roundWork. I am not keeping the throw because one golfer without a tee would stop everyone else from being entered.

The rest of the contract stays as described. A member already entered is counted as not added. Any other failure, including a database-file DbError, still undoes the run and throws DbError, so the comment must keep saying that. The comment inside AddMembers's body still says a card that cannot be worked out "undoes the run", so it needs updating too. A test should cover two cases. First, a golfer lacking a tee: the other members stay committed and roundWork names that card. Second, a forced DbError from the database: nothing is left behind.